On the profiles page, deleting a profile is only possible by selecting its row and pressing the page's delete button. Users want each row's own menu to offer Delete, and it must act on that row whatever row is currently selected. Deletion should keep names and button assignments correct.

Today the test deletes the fourth profile by calling Select(d, 3) and then posting BUTTON_DELETEPROFILE, so deletion always goes through whichever row is selected. I want to move the test onto the row menu path: a WM_XLIST_COMMAND notification carrying row index 3 and the "$Delete" command. That checks the handler uses the row index from the notification, not the current selection. The comment states this in the test so the intent stays clear. The handler for that notification on the profiles page probably still needs to be added or extended so that "$Delete" reaches the same delete flow as the button.

Everything after the notification should stay the same. The ConfirmDeletePopup still appears and is accepted. The profile count drops from 5 to 4. The button that named the new profile, which has no identifier, gets its factory assignment back. A stricter version of the test could select a different row first, so that mixing up selection and target row would make it fail.